Reading a table row by row is slower and heavier than it needs to be. Every stored value a walk touches has to exist as an owning copy before it can be turned into a string, number, date or comparison result, and long texts are copied whole on every read. The stored-value conversion and comparison helpers should work on a value read in place, straight from the dataset's column storage or a statement's current row. Results must not change: a text or integer in a number column, a null, a blank and a very long text must all read exactly as the file holds them.

Right now StoredText, StoredNumber, StoredDateTime, IsBlank and CompareStored all take a const Variant&. That forces every caller to hand them an owning Variant. The dataset's blocks are moving from vectors of Variant to per-column value storage, and the statement can hand out a borrowed view of its current column. With the current signatures, each CurrentValue or ValueAt read would have to build a Variant, copying any text into a std::string just to convert or compare it. For a 100,000-character text read on every step of a walk, that cost is paid for nothing. So the helpers should take the non-owning view by value, and the field accessors and Locate should pass it straight through. The only places that need an owning value are TField::Value and TStatement::Column, and they can ask the view for one.

I could keep const Variant& and have ValueAt build a Variant on demand. That returns a reference to a temporary, or it copies. Overloading every helper for both kinds doubles the code for no gain. One signature on the view is simpler. Since Locate passes wanted[k], a Variant, into CompareStored, the view presumably converts implicitly from a Variant. I should confirm that conversion exists rather than assume it. The view's Text() is a string_view. TryStrToFloat, TryParseTime, TryIsoToDate, TryParseDateTime and the EConvertError message concatenation probably need std::string. In StoredDateTime and StoredText I'll build the string once and reuse it, instead of converting at each call.

In StoredText I also move the common case to the front. A text in a field that is not a date type returns at once as a std::string, before the null, integer and real checks. The types are exclusive, so the order doesn't change results. What falls through past the number checks is a text in a date field, and the date parsing stays the same: ftTime via TryParseTime, otherwise TryIsoToDate, with the raw text returned when parsing fails. The boolean "True"/"False" case, integers, reals and null-as-"" keep their behaviour. In Locate, the old have.IsNull() ? Variant() : have step was only a copy, so have can go to CompareStored directly. The header declarations have to match.

The test should walk a table whose column values differ from row to row, on both sides of a block boundary. It should cover a real, a text and a null in a number column, an integer stored in it, a blank, and a long text. Every value the TTable walk reads must match what a plain query over the same file returns. If a borrowed view outlived its storage, or a conversion assumed the column's usual type, a mismatch would show up there.